In the server log escaping test, the C1 CSI case is written as two adjacent string literals. That looks like a typo, and someone tidying it into one literal would silently change the input bytes. The case should be a single literal that keeps the same bytes and still reads clearly.

The case table in ControlBytesAndBrokenUtf8AreEscapedTextStays feeds EscapeLogText a C1 CSI sequence, the bytes C2 9B, followed by the text "2J". Today the input is spelled as "\xc2\x9b" "2J". It is split because a hex escape in C++ keeps consuming hex digits, so writing "\x9b2J" would swallow the 2 and give an out-of-range escape. The split works, but nothing says why it is there, and merging the two pieces into one looks like harmless cleanup. I would rather spell the 2 as an escape too, \x32. The J after it is not a hex digit, so it ends the escape cleanly. That keeps the case as one literal with the same bytes.

The expected output "\\xC2\\x9B2J" does not change. It pins that both bytes of the two-byte UTF-8 C1 character are escaped and the trailing "2J" passes through as plain text. I will extend the comment to note the "2J" after it, so the \x32 does not puzzle a reader. I will also re-align the trailing comments on the cut-short, overlong and surrogate rows, so they line up with the C1 row's comment. The test's behaviour stays the same.